Scanning a folder with thousands of images is slow: every entry is examined one after another, and the file times are then read back from their date labels one at a time as well. I want large folders to scan faster, with nothing else changing. Each image must still carry its own modification time. Non-image names and non-files, such as a folder named like a PNG, must still be left out wherever they fall in the listing. The files must appear in the same order, and their date labels must still belong to Application.

Today ListFolder opens a search with FindFirst and walks it with FindNext. For each entry it makes an fstatat call, or two when the entry is a broken link. It skips directories and faSysFile entries and names that IsImageName rejects. For each image it creates a TLabel owned by Application, captioned with DateTimeToStr of the file's LastWriteTime. ReadBackListedTimes then parses every label's text serially. On a big folder both loops grow linearly on one thread, and both are easy to split into independent halves. My plan is to list the folder in one go, describe the entries in two parallel halves, and only then drop the directories and system files. The time read-back gets split the same way, each half writing into its own preassigned slots instead of calling push_back.

Splitting creates new ways to go wrong. An excluded entry near a half boundary could shift the later indices. A half could write another file's time into a slot. Label ownership could also drift once part of the work is off the main thread. So the filtering should happen on the merged list, and the labels should probably still be created in one place.

The test needs a folder big enough to actually take the two-thread path. I will use 3000 files, though I still need to check that this is above the threshold. The names are zero-padded so that name order and index agree. Each file's time is 61 seconds after the previous one, so neighbours differ in both minute and second, and the span crosses days. Three of the names become directories: the first, one at 1499, and the last. A notes.txt file goes in as well. The test then checks the count, the names in order, each listed time against a freshly encoded expectation, and Application ownership of the first and last labels.